When the timer-watching event dispatcher is not installed, the test helper that fetches it only records a failed expectation. It then goes on to dereference a null pointer and crashes with no clear cause. The helper should stop cleanly with a readable message stating that Qt did not take the custom event loop.

Dispatcher() casts QAbstractEventDispatcher::instance() to TimerWatchingDispatcher with dynamic_cast. If the cast gives nullptr, the current code only calls EXPECT_NE. That marks the test as failed but does not stop it, so the function still returns *dispatcher and dereferences null. The result is undefined behaviour, most likely a segfault, and the gtest message may never be flushed. ASSERT_NE is the obvious swap, but gtest's fatal assertions only work in functions that return void. This helper returns a reference, so I can't use it.

Instead I print a fixed message to stderr with std::fputs and call std::abort(). That needs <cstdio> and <cstdlib>. Aborting ends the whole test binary, which is acceptable here: if the dispatcher is missing, every test that relies on it is meaningless anyway. The success path stays the same and still returns the reference. A test of this is awkward. At most a death test could check that the process aborts with that message when no custom dispatcher is installed.